Reading pages of rows that hold date-times is slow: every date-time cell is converted to a local QDateTime on its own, though the rows of a page often share one moment (a day's logs, the rows of one save). Each shared moment should be converted once per result, and every cell must still read exactly as before.

Today the per-row table macro reads each field through readValue, given row.at(positions[...]). For a DateTime column that converts every stored integer into a local QDateTime, and the local time-zone lookup is the expensive part. The result set can keep a small cache, so I want a reader that takes the row and column and, for a DateTime, asks row.set()->localDateTime(n). That cache holds 16 slots keyed by a hash of the seconds. The macro then calls this new readAt in place of readValue.

Only whole seconds inside the valid range take the cached path. Reals, nulls, texts and anything out of range still go through readValue, so they keep their present conversion or error. The range bound sits in the codec's anonymous namespace now. I move it into the header as kMaxDateTimeSeconds, and the codec's kMaxSeconds refers to it, so the two checks cannot drift apart. A test should pin down that cached reads equal QDateTime::fromMSecsSinceEpoch in local time. It should cover repeated moments, moments that fall on the same cache slot in turn, zero, both range ends, a fractional value, a null, and one second past the limit.